When a runner program such as orvane ends while some settings are still waiting on another program's lock, those settings can be lost without a word, and the exit status stays 0. Programs should wait a bounded time before exiting, show that they are waiting, name anything still unsaved, and exit with failure if something was not saved.

Today orvane's run returns 0 or 1 straight after play or run_headless. Nothing looks at settings that are still queued behind another program's lock. Whatever is pending when the process ends is probably just dropped, and the status gives no hint of it. Every program of the runner ends this way, so the fix belongs in the shared headless driver header, next to apply_platform_options, and not in each main. I'll add finish_saving(Runner&, program name, status, limit). Each return path passes its own status through it. The program name prefixes the messages, matching the existing "orvane: " error output. The default limit is a named ten-second constant.

I don't want an unbounded wait, because a program that holds the lock forever would hang the exit. I also don't want to skip waiting entirely, because that keeps the silent loss. While waiting, the program says so on stderr and in the window title, so a windowed user knows why it hasn't closed. Anything still unwritten at the limit is named in a single message. A status of 0 then becomes 1. A nonzero status is passed through unchanged. Tests should pin down several cases. With nothing pending, the status passes through unchanged. A lock that is released in time gives no failure. A lock still held past a short limit gives one message naming the settings and turns 0 into 1. The other runner programs' exit paths still need checking for the same wrapping.